Bucket keyword tables, hash-entry keyword lookups and the highlighter's word scan each build a word's folded tail for keyword lookup, and the highlighter can't yet answer a folded-keyword word by its tail alone. Each should build the tail the same way, so tails built during scanning and tails stored for keywords always agree.

Today TZefBucketKeywords owns a static FoldedTail that shifts the tail left eight bits and ors in the folded byte. AddTail uses it to store keyword tails, and the highlighter's ScanWordBytes uses it while reading a word. Now the hash-entry lookup is moving from its own folded-hash step to indexing by folded tail and length. The highlighter is also gaining a fast path that reads an ASCII word and looks it up by tail alone. So the tail step and the slot hash move into a shared zeffold helper, used as zeffold::TailStep and zeffold::TailHash, and FoldedTail goes away. Keeping the step on the bucket class would tie the hash-entry lookup to an unrelated class.

This test folds each keyword character by character and checks that KindOfFolded agrees with KindOf. It only needs to call zeffold::TailStep instead of the removed static. What it pins down stays the same: a tail built one folded character at a time matches the stored one, including for words longer than eight characters. The lookup itself is now KindByTail, which KindOfFolded calls.